Printing holds up the cashier. Today a customer check waits on the receipt printer, and kitchen or void chits are not routed through the order commands' settings. Printing should go to the spooler and let the cashier carry on. A paper that later fails or waits should be reported to the cashier with context saying what it was. When no kitchen printer is set up, the chit should stay kept for later.

The order-command settings hold a printReceipt hook that takes the master id, paper size and purpose and answers with a TReceiptResult. The receipt module's call waits until the printer has dealt with the page. The receipt module and the post-close ports are moving to a spooled model, where "OK" means the paper is on its way and a later failure reaches the cashier through a TPaperNotice, whose texts come before the printer's reason. So this hook gets a const TPaperNotice & parameter too, matching TPostClosePorts. That keeps one signature across the screens and avoids a separate callback for late failures.

I also add printKitchenChit and printVoidChit hooks, taking TOrderKitchenSendInfo and TOrderVoidInfo. Commands can then print a committed send or void through the kitchen module instead of reaching the printer directly. An empty hook prints nothing, and the chit stays kept in the outlet database, offered at the next start. The chit hooks need the OrderOperationRecords header, and the notice needs the ReportOutputService header. Existing test lambdas for setPrintReceipt must take the notice. Tests should pin that an empty chit hook prints nothing and that an immediate "Error" answer from printReceipt is still shown to the cashier and the screen still refreshes.